The strided matrix view used by the log-likelihood kernels is defined only inside their header. Other kernel code, such as the layout helpers, needs the same view without depending on the logistic-model code. The view should live in one shared place that every kernel can use.

Today this header defines `MatrixView`: a base pointer, row and column counts, signed row and column strides, and an `at(i, j)` that reads `base[i * row_stride + j * col_stride]`. The layout code, which already has `transpose`, now also needs to copy a strided view into dense row-major storage. Making it include the logistic log-likelihood header just for this struct would make a general helper depend on model code. A second copy of the struct in namespace `kernels` would be two definitions that must stay identical by hand. So I move the struct unchanged into `kernels/layout.hpp` and include that here. Anything that got `MatrixView` through this header still gets it, now indirectly.

I still need to check that the layout header does not include this header, which would create a cycle. I also need to check that no other file defines its own view. A test should show that the log-likelihood results do not change. It should also show that copying a view with swapped strides, which reads the matrix transposed, matches `at` at every entry.